Several map tools can wait for a press on the map at once: a pending circle centre, label position, line point or prefecture name. The click then goes to whichever comes first in the press chain, not to the tool the user last chose. Choosing a tool should call off any other tool that is waiting, with its prompt reset, so each click does what the user expects.

Right now both entry points for picking a circle centre, TKyori::Button1Click (when CBCenter is unchecked) and TOpen::NCircleClick, set CircleCentreMode and clear CircleCentreSet. Neither tells any other form. If a label placement or a line-point insert is still armed, Image1MouseDown tries its steps in a fixed order, and the earlier armed step takes the press. The other forms are being given the same treatment, so I route both arming paths through Open->SetActiveTool(MapTool::CircleCentre). The chain already has an order, but reordering it would only change which tool wins, not stop two tools from waiting at once.

For this form to be disarmed from outside, it needs a way to end its mode. EndCentreMode turns CircleCentreMode off and clears Label6, so the "指定してください" prompt doesn't stay on screen. It leaves CircleCentreSet alone, so an existing circle survives. SetActiveTool probably calls EndCentreMode when another tool takes over; that wiring still needs a look. The checked-CBCenter path arms nothing and stays as it is. A test should arm label placement, then the circle centre, and check that the next press sets the centre and that the label mode is off. It should also check the reverse: CircleCentreMode goes false and Label6 ends up empty.